Queries for a ball over a dense mesh stay expensive. When a ball reaches more items than the limit, every nearby item is still considered. The per-block bound only records a flat top, so on a sloped or hilly surface it tells us almost nothing about whether any item in a block could rise to a given height. I want the bins to carry a tighter per-block upper bound that follows the surface's slope. Queries could then pass over whole blocks that cannot reach a floor height, and the build must give the same result on one thread or many.

Today itemBinsBuild takes only the items' min and max corners. Besides the bins it keeps blockTop, one flat float per block of kItemBinBlock by kItemBinBlock bins. On a ramp or a wave that flat top sits at the block's highest point, far above most of its items, so a floor test against it rarely rejects anything. The corners alone cannot say more. The tilt of the items lives in their vertices, and the build never sees them.

I plan to add an optional ItemVertices argument that defaults to null, so existing callers keep compiling. It carries either facets or a TriList. From it I compute a sloped roof per block, stored compactly: int16 slopes in units of 1/4096 plus a float top, 8 bytes, held about the block's centre. Storing the top about the centre rather than the grid origin keeps the float accurate. The slopes are the mean of the items' own plane slopes, each clamped so one near-vertical facet cannot drag the mean. The top is then the least value that keeps every vertex on or below the plane with the rounded slopes, so the bound stays correct even when upright facets are among the items. Blocks without items get kItemBinNoRoof in gx. blockRoofs is null when no vertices were given or its memory runs out, and queries must then fall back. itemBinsFree needs to release it. itemBinBlockCentre goes in the header so queries compute the centre exactly as the build does.

Tests should pin down three things. First, every vertex lies on or below its block's roof as a query would evaluate it, with one vertex touching up to float rounding. Second, on smooth fields the largest gap stays small: tight on a ramp, looser on a wave. Third, a team of threads produces bit-identical roofs to one thread. On the query side, roof pruning must never drop an item the ball actually reaches, and over a dense field it should shorten the list.